When a board composition is accepted, the choice between a new game, a modification of the current position, or going back to the board is asked through a generic text prompt. It should get a proper "Composition Options" dialog. That dialog should also be available in the dialog gallery, so its look can be checked like the others.

Today FrameDialogs::run only executes the ComposeDialog. The apply choice comes from a plain text prompt, which the Kropki compose test feeds with composeChoiceTexts(). I am adding a real options dialog with one radio button per choice text. ReturnToDialog is preselected, and Cancel also means "back to the board". askComposeChoice parents it on the open compose dialog. The gallery in this file builds dialogs from kEntries, where each entry is a name plus a lambda on MainWindow, so the new dialog needs an entry of its own. I'll name it "ComposeOptions" and place it alphabetically, between the bookmark entry and "FloatingValidation".

I could reach the dialog through runCommand("CmCompose") and then accept the compose board. That would drag in a whole composition for one small modal. The options dialog only needs a parent widget, so the entry constructs it on the main window and calls exec. I still need to check how the gallery dismisses a modal that an entry opens. The test should pin three things: the window title "Composition Options", ReturnToDialog as the preselected choice, and that rejecting it leaves the compose dialog open.